The printf-style append helper is on the hot path of the RTF writers, which call it for nearly every control word. Its fast path for plain formats (%d, %i, %u, %s, %c, %% with optional l/ll) walks each format string twice, once to decide whether it qualifies and once to format it. It then grows the output string one small piece at a time. I want this path cheaper with identical output, including mixed formats that must fall back to vsnprintf, "(null)" for null strings, and text already in the output string left untouched.

Today AppendV first calls IsSimpleFormat, which scans the format for every '%' and accepts only %%, %s, %c, or up to two 'l's followed by d, i or u. If that passes, FormatSimple walks the same format again, appending literal runs, strings, characters and digits straight onto the std::string. Otherwise the call goes to vsnprintf through a 256-byte stack buffer or a resize of the output. That is two passes over every format, and several small appends for a typical control word like "\\fs%d ". Each append does its own capacity check and length update.

I want to fold the check into the formatting pass. FormatSimple can decide conversion by conversion and report failure at the first one it cannot handle. The catch is that by then it has consumed arguments and written part of the text. So AppendV has to hand it a va_copy of the arguments, keep the untouched original for vsnprintf, and record out.size() before starting so it can resize back on failure. The start offset is already computed lower down for the large-output branch. I'll hoist it so both uses share it. The small-buffer path appends from start, which is correct once the partial text has been cut away.

To cut the per-piece overhead I'll put a small fixed buffer of 256 bytes in front of the string. Pieces are copied into it, and it is flushed with one append when full and at the end. A piece larger than the whole buffer flushes and then goes directly to the string, so long %s arguments are not split. I considered reserving capacity up front instead, but the final length isn't known without the extra pass I'm trying to remove. Writing into the string's spare capacity via resize would also mean zero-filling and trimming.

The acceptance rules have to match exactly, or formats would silently change which formatter they use. The old parser loops over any number of 'l's, which was harmless only because IsSimpleFormat had capped them at two. Now the loop itself must stop at two, so "%lld" still works and a third 'l' is treated as the conversion character and rejected. %%, %s and %c must require zero 'l's. Otherwise "%ls" or "%l%" would be mishandled instead of falling back, as they did before. Anything else, including flags, width, precision, x, f, or a trailing '%' whose conversion is the terminating NUL, must return false. I need to check that a trailing '%' doesn't walk past the terminator. The conversion read advances p past the NUL, so the loop condition must never see it. Returning false on that conversion prevents this. The null-string case keeps printing "(null)", and negative values keep going through the unsigned magnitude so LLONG_MIN stays correct.

One cost of the new approach is that mixed formats now do a partial fast pass before vsnprintf. I accept this because simple formats dominate these callers. The comment on FormatSimple should now carry the rules that used to live on IsSimpleFormat.

Tests should compare against vsnprintf for all simple conversions, including l and ll variants and integer extremes. They should also cover a null %s, a %s longer than 256 bytes, and output that spans several buffer flushes. For fallback, they need formats with a simple prefix followed by something like %x or %5d, checking that the partial text is gone and the arguments are read from the start. They also need "%ls", "%l%", "%llld", and a format ending in a bare '%'. Finally, appending to a non-empty string must leave its existing contents intact in both paths.